Some units are built without AddressSanitizer instrumentation but still get linked into a program that runs with AddressSanitizer. In those units the header reports no sanitizer, so anything that depends on the leak check at exit behaves wrongly. The build should be able to declare that such a unit is linked with AddressSanitizer.

Right now DODEZA_ADDRESS_SANITIZER is set to 1 only when the compiler itself says the unit is instrumented. GCC says so through __SANITIZE_ADDRESS__, and clang only through __has_feature(address_sanitizer). A unit compiled without the checks never sees either signal, even when it is linked into a program whose runtime performs the leak check at exit. Code that relies on the macro, probably to handle allocations it deliberately keeps or to register them, then behaves as if there were no sanitizer. The compiler cannot know how the program will be linked, so only the build can supply that fact.

I will let a define passed by the build, DODEZA_LINKED_WITH_ADDRESS_SANITIZER, count the same as __SANITIZE_ADDRESS__ in the first branch. The clang __has_feature branch stays as it is. The comment has to name the new case. I still need to check that the build files set this define on the uninstrumented units of sanitized builds, and that nothing else assumes DODEZA_ADDRESS_SANITIZER means the unit is instrumented. A test should build one such unit with the define and check that the program exits without leak reports.